When the CLI listens over TLS and a client's handshake fails, for example because the server requires a client certificate the client lacks, the listen step just waits until its time runs out. It should fail promptly with exit code 4 and say why, mentioning the certificate problem.

In CliSession::OnAccept, a false return from m_pListener->Accept(*m_pSocket) leads straight to a return. The comment treats every failure as a shortage of descriptors that the listener will retry. A failed TLS handshake takes the same path, so the session never hears of it and the run sits until its "within" deadline. I still need to check whether the listener really retries in the descriptor case. A handshake failure is different: the client has gone, and nothing is left to retry.

My plan is to read errno straight after Accept fails, before anything else can overwrite it. If IsTlsError from tls/tls_error.h recognises the value and an m_onOpenFailed callback is set, I pass the error to it. Other failures still return silently as before. How the callback becomes exit 4 and a message that mentions "certificate" probably lives elsewhere, and I need to confirm that. The test should run a server with --tls-ca, connect openssl s_client without a client certificate, and check for exit 4 and "certificate" on stderr.